The benchmark does not yet measure what typing costs in a written conclusion now that every word there is checked for spelling. A technician may write a conclusion of thousands of words, and if each keystroke re-checks the text, the editor could start to lag without anyone noticing. The large protocol should also include a long conclusion, about 2,000 words with a few misspellings, and report the time of a single keystroke against the interactive budget. The form should be measured as the user actually sees it, in the program's window, not as a bare widget that is never shown.

Today the benchmark builds a bare CFusionWidget, widens it to 1200 and fills it with the protocol. It is never shown, so nothing in it is painted or laid out as it would be on screen. Until now that was good enough, because every step measured either data work or printing. A keystroke in a text edit is different. Its cost comes from the syntax highlighter that CReport now attaches to tedt_description, and from the repaint that follows. A widget that is never shown hides part of that cost. Showing the bare form is no fix, because its window would be as tall as the whole form, and painting that would cost far more than the user ever pays.

So I put the form where the user has it. I create a CVEKConclusion with the data directory, size it to 1280 by 900, show it, and take the form from its composer() accessor. Filling and snapshotting then go through that reference, so the later steps keep working on the same object. I should confirm that the window's constructor takes the directory this way and that composer() returns the fusion widget. The second CFusionWidget, the reader, stays off screen. I call hide() on it so it is plain that it is a form of its own, never shown, and is not mistaken for part of the measured window.

For the text I build a paragraph by repeating a fixed Russian conclusion until it reaches the requested word count. The source text has one deliberate misspelling, "дефектт", so the highlighter has real underlining to do and does not just pass clean words. The numbers in it, and the number in the standard's reference, contain digits. The checker's isChecked skips words that contain Latin letters or digits, so those words exercise the skip path as well. I reach the text edit through form.conclusions().first() and findChild with the object name tedt_description. This assumes that filling the protocol leaves at least one conclusion and that CReport sets that object name. Both still need a look.

The dictionary loads on a thread, so the first keystrokes could land before checking is active and the timing would be too good. Before timing I process events until the shared checker reports isReady(), with a cap of 10000 ms. When hasDictionary() is false, the wait stops after a single pass of events. A machine without the Russian package then still runs the step, just without checking, and the form's status message says so. After the wait I process events once more, so the rehighlight triggered by dictionaryChanged runs outside the measurement. Then I move the cursor to the end of the text.

The timed step sends a KeyPress for Key_A carrying the Cyrillic text "а" directly to the edit. It runs size.iRuns times three, so that one-off costs average out, and it is judged against g_dInteractive, not the file or print budgets. Each keystroke makes the text slightly longer, which is harmless at this size. I also extend the header comment so that the description of the large protocol mentions the 2,000-word conclusion.

What the step pins down is that one keystroke at the end of a long, spell-checked conclusion stays within the interactive budget in a window of realistic size. It also shows whether the highlighter re-checks only the edited block or the whole document. The small mode runs the same path once and, as before, never fails, which keeps the wiring through the window exercised cheaply.